Horizon access computation scans the ephemeris span at a fixed step without checking how many samples that implies. A very long ephemeris can make the scan run for an unreasonable time or use huge memory. It should fail early with a clear error instead.

get_horizon_accesses takes start and end from the first and last states and picks a step of the smaller of half the duration and kScanStepDays. It then samples from start onward with no limit on how many grid points that produces. Because the step has an upper bound, a long enough span means an unbounded number of scan iterations. Other scanners probably have the same exposure, so I want a shared check rather than an ad-hoc cap here. The step_grid helper check_grid_extent takes the start, end, step, a label ("Horizon access"), and GridEnd::kAtLast because the scan ends on the last epoch. If it fails, I return its error before the first sample is taken.

The error has to pass through the existing Result<optional<...>> return type, so I move the failure out with take_error. Spans that are empty or very short should still behave as before, though that depends on how check_grid_extent treats a zero step, which still needs a look. One test should pin down that a span past the grid limit returns an error naming horizon access. Another should confirm that ordinary spans still give the same accesses.